When I lay out a plot grid on the flight map, the only way to resize the plots is the far-corner handle, which changes width and length together. I want handles that resize only the width or only the length. Then one dimension can be fixed without disturbing the other.

Today PlotsPresenter::SizeGrid takes the pointer and projects it onto the grid's axes, using the grid's angle from its first corner. It then sets both widthM and lengthM so the grid reaches the pointer, keeping rows, columns and alleys. Nothing lets the user change one dimension while holding the other. I could add two separate presenter methods. Giving SizeGrid an optional mode that defaults to both is simpler, though. It reuses the projection, and the existing far-corner call in PlotsTab stays as it is. With Width only the across term is applied, and with Length only the along term, so the stray component of the pointer is ignored.

The map widget needs two more handles, at the middles of the far sides: 1–2 across the rows and 2–3 along them. They are drawn as smaller diamonds and hit-tested at those midpoints. PlotsTab routes handles 4 and 5 to the matching mode. The test drags the width handle with a wild north offset. It should check that width follows the east distance and that length stays exactly unchanged.